Two results-file problems need fixing. First, if a new run starts on the same results stream without the previous run being closed, records that the previous run collected in slave mode but never flushed end up in the new run. The new file should hold only the new run's records, and its header should count only those. Second, a continuation run whose old results file is cut off partway through its last record must not be treated as having no file. That would recreate the file empty and lose the earlier results. The run should stop with a message that names the file and leave the file exactly as it was. This must hold both with and without a selection of saved variables.

In slave mode, records from `outputAfterStep` are buffered on the results stream until `slaveResultsFlush` or the close writes them. The stream keeps a write position, a used length and a count of flushed records. When `resultsHeader` is called again on a live stream, the buffer state probably survives. The next flush then writes the old run's leftover records into the new file, and the header's record count disagrees with the new run. The fix I want is for opening a new run to reset that state. The position, used length and flushed count all go back to zero, so the old run's unflushed records are forgotten rather than written. Flushing them into the old file at that point is the other option, but the old run was never closed, so the new run should simply start clean.

The continuation case is more serious. When `resultsHeader` runs with `ZYR_RUN_CONTINUATION`, it reads the old file to pick up where the run left off. My guess is that a short read of the last record fails down the same path as a missing file, and the missing-file path creates a fresh, empty file. That silently destroys the earlier results. I want a file that exists but ends before a whole record to be its own case. It should produce a message saying that the results file, named by `GetResultsFileName()`, ends before its last record, and then stop through `zyr::runtime::SimulationExit`. I considered quietly truncating back to the last whole record and carrying on. I reject that because it hides data loss from the user. Stopping and leaving every byte in place lets them decide what to do.

There are edge cases. The record width depends on whether a saved-variable selection (the `.ssf` file) exists, so the check of whether the file ends on a record boundary has to use the width actually in force. Without a selection, that is every variable. A cut of 8 bytes, one double, is the smallest realistic tear, and it has to be caught in both layouts. The file must also not be opened in any mode that truncates it before the check runs. I still need to check where the continuation reader opens the file.

For the tests, the first one starts a header, then switches to slave mode with monitor mode 2 and collects three steps. It confirms that `flushedRecordCount` is still 0, then opens a new header without a close. It checks that the three counters are zero. It then steps once at time 10, flushes, and reads the file back. The file should contain exactly one record, 10, 10, 11, 12, since the print evaluation sets variable i to t + i.

The second test loops over a selection and no selection. Each pass writes six records in a dynamic run, closes, and shortens the file by 8 bytes. It then starts a continuation and expects the exit, the message in stderr, and an unchanged file size. It needs `<filesystem>` for sizing and resizing the file and `<cstdio>` for `std::remove` of the selection file.